The value-row and tower-icon command handlers subtract a base from any incoming command id before checking its range. An extreme id, such as a very negative one, can overflow that subtraction. They should reject out-of-range ids without any arithmetic that can overflow, while leaving valid ids unchanged.

Right now RunValueRowCommand computes index = id - FirstValueRowId and only then tests index < 0 or index against ValueRowCount * IdsPerValueRow. RunIconCommand does the same with FirstTowerIconId and 2 * TowerIconsPerSide. Both rely on the subtracted value being meaningful. With a signed int32_t id near the minimum, the subtraction overflows, which is undefined behaviour, so the later bounds check cannot be trusted. The fix is to compare id itself against the first id and the first id plus the span, and to subtract only after the id is known to be inside. The accepted range stays the same: FirstX up to, but not including, FirstX plus the span. The sum of the constants is presumably small enough not to overflow.

I keep the row, side and position math as it is, because it runs only on ids that pass the check. The pvt-flag branch just above also indexes with id - FirstPvtIconId, and its guard probably needs the same look. Tests should check that INT32_MIN and INT32_MAX return false from both handlers. They should also check that the ids at each end of both ranges are handled, and that the ids just outside each end return false.